The simulator's expert report prints the optimum by going back to a process-wide expert table. With the table now owned by each simulation run, that global is going away. The report should take the optimum from the table the run actually used, and it should not rebuild anything to print it.

Right now main's expert report calls quintix::Optimum on quintix::ExpertTable().BuildNow() to fill the "optimum" line. That is why it includes expert_table.h and optimal_solver.h. It depends on the shared singleton table, and the simulator's RunSimulation is moving away from that singleton. RunSimulation now builds its own TExpertTable before the first game, passes it through a fixed table provider, and records the build time. It can compute the optimum from that same table while it has it, so it stores the result in stats.Optimum next to TableSeconds.

In main I print stats.Optimum and drop both includes. I don't keep a local table here, because building a second one in main would repeat the expensive solve and could disagree with the table the games used. stats.Optimum is only set when options.Expert holds, and the report is printed only in that case too. That stats field probably still needs a default in the header. A test should check that an expert run reports the same optimum as a directly built table and prints a nonzero table-seconds.